The rings picture and the pie don't agree on entry order and colours. A directory's colours come from the sizes alone, so in a comparison they shift with the order shown. The outer rings also ignore the chosen order. Colours should follow each entry's place in the directory listing. The rings should keep the order shown, so both views stay consistent.

Today BuildChildList collects the current node's children and, for LargestFirst, stable-sorts them by bytes. It fills names, sizes and nodes only. Colours are then worked out from sizes alone, so nothing records where each entry sits in the listing. The ring layout needs that same child ordering for every ring, not just the centre. So I pull the collect-and-sort into a shared ChildrenInOrder(current, order) helper, which the ring code can probably call too. I also record each child's listingPlace() in a new places vector, reserved and filled alongside names and sizes.

Everything else that builds a ChildList has to fill places as well. That includes the comparison path, where gone entries are offset past the listed children so their places don't collide. The colour function then takes places as well as sizes. A test should pin down three things. Places line up index-for-index with nodes in both orders. Colours stay the same when switching between Listing and LargestFirst. The outer rings follow the chosen order.